Opening a connection to a device means creating two UDP sockets, one for communication and one for control. On Windows each socket creation looks through the system's socket table to make sure nobody else owns the same wildcard port, and that look is the slow part of creating a socket. So every connection pays for it twice. I want opening several sockets at once to cost a single look. Each socket must still succeed or fail, with the same error code and messages, exactly as if the sockets had been created one after another.

Today `Create` does everything for one socket. It validates the arguments, makes the socket, sets SO_REUSEADDR and binds. It then refuses the port if the wildcard has a second owner, which on the POSIX side means `IsWildcardPortShared(fd)` when the address is INADDR_ANY. Last, it sets up the socket and its read notification. The check has to come after the bind, so that of two programs binding at the same moment at most one keeps the port. That rules out checking ahead of time or reusing an earlier look. What I can do is bind every socket first and then make one look that is valid for all of them. So I split `Create` into three private steps: `Bind`, which returns the handle or -1; `FirstSharedPort`, which calls `FindSharedWildcardPorts` once over the handles; and `Open`, which takes over a checked handle. `OpenEach` runs the steps in order, `CreateEach` exposes it, and `Create` becomes `OpenEach` with a count of one.

The result has to match calling `Create` in turn. If the bind of socket k fails, the ones before it are still checked and opened. The return value is the number opened before the first failure, with that failure's code left in GetLastError. Every handle bound from the failed index on must be closed through `CloseBound`, leaving those objects without a handle. Two entries on the same port are a real case. The later one must count as not yet made, so the earlier one is not flagged because of it while the later one is. I still need to confirm that `FindSharedWildcardPorts` treats the batch that way.

The caller, `OpenSockets`, replaces the per-socket `OpenSocket`. It must keep reporting failures as communication-then-control. Tests should cover: two free ports, where both open; a port held elsewhere at the second index, where the result is 1, the error is address-in-use and the second socket has no handle; a duplicate port in the list; and a bind failure partway through.